The remembered-port functions in the link header, LeggiPortaRicordata and ScriviPortaRicordata, still have Italian names. The surrounding link API is moving to English names. These two should follow suit so callers read consistently and the header's English comments match the function names.

The header declares two functions. One reads the remembered COM port from the first line of a file, accepting only a whole number from 0 to 255. The other replaces the file with one number by writing it aside and renaming it. Their behaviour is fine; only the names are out of step. Neighbouring calls are being renamed in the same pass: ScegliPorta becomes SelectPort, CommutaConnessione becomes ToggleConnection, and Messaggio becomes Message. I rename these to ReadRememberedPort and WriteRememberedPort and keep the signatures, [[nodiscard]] and comments unchanged.

I don't keep the old names as forwarding aliases. That would leave two spellings of the same API. Instead, every caller has to move with the header: the definitions, SelectPort, Session::FinishConnection, the port search in CercaPorta, and ConnectAndIdentify. The existing PortCom test already covers the parsing edge cases, such as surrounding blanks, 255, "7.5", an empty file, a leading blank line, a missing file, and writing 256. It should just call the new names and expect identical results.